The file-size-limit sweep covers a path-list run, but nothing checks the other commands that write files into the database folder. A search writes result pages, and `sortlist` builds sorted lists. When the process hits a file-size limit partway through, either command could leave cut-off or temporary files in Datenbank or its Temp folder, or end without a clear message. I want both pinned down under every size limit. Each run should produce exactly what an unlimited run produces, or fail with exit code 1 and a German message naming the file and "Datei zu groß". After a failure, only whole files may remain: the complete run's file or the one that was there before.

The FileSizeLimitSweep fixture already runs Nimbra with a file-size limit and checks a path-list run through `sweep(true)`. That covers indexing. Searching and building sorted lists also write into the Datenbank folder and its Temp subfolder, and nothing pins down how they behave when a write is cut short by the limit. Those outputs are what a user reads next, so a truncated result page or a half-written sorted list would be wrong in a quiet way. A failure should either leave the earlier file or be loud.

I want a sweep over both commands rather than a single small limit. The failure point moves through the write as the limit grows, so a single limit would miss most of the edge cases. I first index a corpus of 60 files with alternating "Wort"/"Wörter" lines of growing length, so the output is big enough to cut at many places. Then I run each command once unlimited and record the files below Datenbank and Temp. The database's own documents are left out: anything containing "Dokument" or ending in ".dat". Those are owned by the indexer and stay as they are here. The unlimited run has to change something, or the sweep proves nothing.

The limit steps from 0 to just past the largest file, in steps of about a twenty-fifth of that size. Before each limited run I snapshot the files again. A run that crashes fails the test immediately. An exit of 0 must give exactly the complete file set. Any other exit must be 1, with "konnte nicht geschrieben werden" and "Datei zu groß" in the combined stderr and stdout. In that case every file still present must either match the complete run byte for byte or match the earlier snapshot. No ".tmp" file may remain. That expresses "nothing of the cut output left, a list that existed stays as it was" without fixing which one must win.

There are edge cases in the loop. Limit 0 should fail even the first write. The top of the range exceeds the largest file, so it should succeed. I assert that at least one step failed and at least one succeeded, so a limit that is silently ignored, or one that always trips, cannot pass. Running search before sortlist in the same database means the second command's snapshots already contain the search's pages. That is fine, since those files must stay whole too. Reading files is tolerant: an unreadable file counts as empty bytes, which then fails the comparison rather than aborting the test.

If the commands currently write their outputs in place, or do not map the EFBIG/SIGXFSZ case to that German message, this test will expose it. The writers for result pages and sorted lists probably need to go through a temporary file and rename, with the size error reported per file. That still needs a look in the code that writes them. The related cancellation test for re-indexing, which checks for exit 130 and no leftovers, follows the same idea of "old or new, never partial".